The print folder's tests cover too little. Today they check only two things: a folder removed from outside, and a symbolic link put in its place. A plain file, another user's folder, a folder with a wider mode, or a second folder of the user's own at the same name are not covered. Removal on a signal, at the end or at reset is also barely checked. The test even expects the reset to remove a link that took the folder's name.

What is wanted is a test that pins down the behaviour the header now promises. Whatever takes the folder's name is never written into or removed, and a fresh folder is made instead. Removal takes only the folder the process made. A folder that was moved away is still emptied of the customer's figures. This matters because those figures must neither land in, nor be deleted from, a place that is not the program's own.

The present test, EinFremderOrdnerAnSeinerStelleWirdNieGenommen, makes the folder, checks mode 0700 and that it is kept across calls. It then runs two cases: the folder removed, and a directory symlink to a foreign folder in its place. After each it asks that a new path comes back, that it is a directory and not a link, and that the foreign file still exists. At the end it puts a link at the old name, resets, and expects nothing to stand there any more. So it asserts that the reset removes the link. That contradicts the contract the header now states: removal takes only the folder this process made, and nothing that took its name.

The header now describes the check as "the same folder, the user's own, mode 0700". So I want one case for each way the name can be taken. There is nothing at all, a link to a folder, a plain file, and another user's folder at 0777 and at 0700. There is also the user's own folder at 0777, and the user's own second folder at 0700, which only identity can tell apart from the original. I put these in a table of named makers and loop over them in both tests, rather than duplicating lambdas. Each folder-like case holds a file of its own, so emptying it would show.

To state "stays as it is" precisely I compare a small fingerprint before and after. It takes lstat's mode and owner, plus the entry names when it is a directory, or "nothing" when the name is empty. lstat matters so a link is seen as a link and not as its target. The foreign folder the link points to gets its own fingerprint, taken once in the fixture, and is checked after every step. The fixture also resets the program state at the start, so each test begins fresh. It writes the foreign folder there, too.

The first test makes the folder with a Kalkulation.rtf written into it and checks it sits directly under TMPDIR and is kept while present. Then it removes the folder and lets the case take the name. Asking again must give a different path, which lstat sees as a real directory with mode exactly 0700. I mask with 07777 so that no setuid, setgid or sticky bit slips by. The old name and the foreign folder must be unchanged. Handing another user a folder needs chown, which only root can do. Where the maker fails I print a skipped line and continue, rather than fail on ordinary machines.

The second test covers removal, via privatenOrdnerEntfernen. For each case it runs twice. Once the folder was removed, and once it was renamed away to a sibling. After removal, the name's fingerprint and the foreign folder must be untouched. In the moved case the moved folder must no longer hold the calculation. That probably relies on the implementation holding on to its folder by something other than its path, which still needs a look. After each round a reset lets a fresh folder be made. Finally the folder still in place, with a subfolder, a file and a link to the foreign folder inside, must vanish whole on reset. The link's target must be left as it was.

The fstream include goes, since writing goes through testsupport::writeFile. I add cstdio for the skip note and unistd for geteuid and chown. The signal test's child and its Signalende changes are separate, and I leave them to their own file.